Pixel-local effect slots are only folded into a preceding effect draw today. A layer's leading colour-only slots, such as brightness or vignette, are never folded into the layer's source draw, so each costs an extra pass. They should fold into the source draw too. A fold should also wait until its specialised pipeline can serve, and should not fall back to a slower general pipeline in the meantime.

Right now FramePlanner::plan builds the uniforms and hands them to plan_frame with the controls and media. Folding only starts from an effect draw, so the first pixel-local slots after a source always get their own passes. I want the source draw to absorb them as well. Its instance then advances by LAYER_COUNT per folded slot, where an effect draw advances by EFFECT_SLOTS. The variant constants grow by the effect and modulation pair. A folded variant may not be compiled yet. Swapping to the general pipeline would make things slower, not faster, so the fold has to ask whether the pipeline is ready and skip folding if it is not.

That readiness question comes from the caller. So plan gets a PipelineReady callback, defaulting to empty, and forwards it to plan_frame. An empty callback means "always ready", which keeps existing callers and tests compiling. Tests should pin down three things: a source draw absorbs its leading colour slots, folding stops at a coordinate-moving slot or when the draw is out of room, and a not-ready variant leaves the slots drawn separately.